When two program folders watch the same data folder, nothing stops both from reading and importing the same plot file. Each one lists the folder, reads files where they lie, and later deletes what it took. The result can be duplicate jobs, or one program deleting a file the other is still reading. A kill between reading a file and deleting it also leaves no sign of which program had it.

What is wanted: each file in a watched folder is taken by one program only. A take that does not go ahead leaves the file under its own name again. Anything a program left half-taken is picked up again by that same program.

Today `ScanOnce` lists the folder's names, prunes what it knows of files no longer listed, and reads each candidate at its own path. `Hold` keys the taken file by `source.path` and treats it as pending or kept through a `kept` bool. `RemoveDurable` takes the durability predicate and, in one pass, decides a ticket is durable and unlinks the file. Another program on the same folder sees the same listing, so both can reach `readFile` with the same file. The settling and stamp checks only guard against a writer, not against a second reader.

The fix is to claim the file before reading it, using the program folder's claim key that `CWatchedFolders::Begin` now sets on the scanner. The claim happens through `Claim(dir, name, claimKey, claim)`. Its results shape the loop. Gone means skip. Failed means treat the file like a busy one. Claimed means the file is now read from the claim's location. Any other result means a folder that cannot be changed, so the file is read in place with no claim. From then on I have to keep two names apart: `own`, the file's own name, which is used for messages, the out-of-memory memo and `source.path`; and `at`, where the file actually lies. Every early exit after the claim must give the file back. That covers NotReady, a file that changed while it was read, out of memory, and a reject whose move fails. If giving back fails, the file stays our claim, and whatever I record (`m_busy`, `m_stuck`) has to be keyed by where it really lies. A small `giveBack` lambda returning that location keeps this in one place. The writing check should consult the watch state for both `path` and `at`.

Claims of our own key that are left in the folder, from a kill or a failed give-back, should be taken before new files, sorted with `LessNoCase` so the order is stable. That means the loop works on entries, each with a name, a location and a claimed flag, rather than bare names. `Prune` then has to be given the set of listed locations instead of names, so it does not drop what it knows of claim files.

Holding by path no longer fits, because a claimed file's location is not its own name. I will key `m_taken` by `TakenSource::Location()` and replace `kept` with a `TakenKind` of Pending, Durable or Kept. I also want the record on disk to say a file is durable before it is unlinked. Otherwise a kill right after the unlink leaves a record that cannot tell a deleted claim from a lost one. So I split the old call into `MarkDurable` and a no-argument `RemoveDurable`. A wrapper keeps the old single call for callers that write no record in between. `Release` should give a claim back under its own name before forgetting it.

Stamp comparisons against a held file's stamp move from `==` to `SameVersion`. This is probably needed because stamps read back from the record may lack the device, since the start-up code now refreshes a stamp "with its device from here on". The exact semantics of `SameVersion` still need a look.

Tests should pin down the following. At delete time the record names the claim as the path being removed, holds the own name as `path`, and has kind Durable. The own name is absent from disk while the file is claimed. At start, a claim under a foreign key is left alone, while our own leftover claims are retaken or doubted as the start-up verdicts decide.